The one-line input dialog that asks for a COM port at start-up shows the port name as its prompt. If the name is very long, the dialog grows wider than the screen and OK and Cancel end up off it. That happens with a 255-character name, the field's own limit, or with a settings file whose PORT line runs to kilobytes. The note about missing permission has the same trouble. The dialog should always fit on the screen with its buttons reachable. An over-long prompt or note should show its start and its end, and the whole text should still be readable as a hint.

Today the constructor puts the prompt into a plain QLabel, adds the field, the optional suggestion list, the note and the buttons, calls adjustSize, and then fixes the size when there is no note. Only after that does it look up the parent's screen, or the primary one, and centre the dialog in its available geometry. Nothing limits the width. A QLabel sizes itself to its longest line, so a prompt of 255 'W's or a 10 KB PORT line makes the dialog as wide as that text. Centring such a dialog pushes both edges off the screen, and OK and Cancel go with them. The suggestion list has the same problem, because its minimum width is the widest line of its items plus room for the icon and margins. The note label takes its text straight from noteFor_, and that text probably contains the name, so it grows the same way.

I want to limit the text rather than let the label wrap. Word wrap does not help with a name that has no spaces, and it makes the dialog's height depend on text of any length. Eliding in the middle keeps the start, which the test checks ("COM…"), and the end, and the two ends are what tell port names apart. So I read the available geometry first and compute one width limit from it: the smaller of a fixed 560 pixels and two thirds of the available width. I store that limit in a new widestLine_ member so UpdateNote can reuse it. A helper splits the text into lines, keeps at most 12 of them and adds "…" if it dropped any, and elides each line with the label's font metrics. It sets the tooltip to the full text, capped at 1000 characters, only when something was actually cut. A 10 KB tooltip would itself be wider than the screen, so the cap is needed. The prompt label also needs Qt::PlainText, otherwise a name that looks like rich text would be interpreted as markup and the elision widths would no longer match what is drawn.

The screen lookup moves into a small function. It falls back to a 1024×768 rectangle when no screen exists, so the later code does not need its own null check and centring always happens. The suggestion list's minimum width is capped at nine tenths of the available width. After adjustSize I clamp the dialog to the available width and height before setFixedSize, so even a combination of parts I have not foreseen cannot exceed the screen.

Edge cases: a prompt with many short lines is limited by the line count, not the width, and still needs its hint. A prompt with a newline in the middle, such as 300 'x' then 300 'y', must elide each half separately. Empty notes produce an empty label and no tooltip, and they stay hidden because visibility still follows whether the note is empty. The tooltip is cleared whenever the text fits, so a stale hint does not linger as the user types.

The header comment should say that the dialog is never larger than the screen and describe how it handles long lines. The header also gets the new member.

A test should build the dialog with a 255-character name, with "COM" plus 10 KB, and with a two-line 300+300 name. It should pass each one as prompt, initial text and suggestion, and use a note function that repeats the name. For each case it should show the dialog and check that its frame and every QPushButton lie within the primary screen's available geometry. It should also check that the prompt starts with the name's first characters and has a non-empty tooltip.